Stopping the active Modbus listener and starting it again right away on the same port is unreliable. The old acceptor can still be inside its accept slice, holding the port, so the new start may fail to bind. For a moment two acceptors could also be accepting for the same object. A restart straight after a stop should simply work once the old listener lets go of the port.

Separately, the wait for a device's tag connection is supposed to last about 30 seconds. It is counted in rounds, so frequent tag-connection changes cut it short and slow requests stretch it. It should be bounded by time.

Today ACTTAG_Modbus_Start returns early only while m_bModbusRun is set. Once a stop has cleared that flag, it goes straight on to BindPushSocket and listen. The acceptor thread running ACTTAG_ModbusTcp checks its run flag only between accept slices of kAcceptSliceMs. After that it marks connections dead, wakes the push threads and drains for up to kDrainLimit. So a stop followed at once by a start can reach the bind while the old thread still sits in accept on its socket. Depending on how the old socket is set up, the bind fails or two acceptors overlap. Nothing records whether the acceptor has actually left its loop, so Start has nothing to wait on.

I'll keep a per-object "acceptor looping" state in the push-thread registry, behind a setter and a query. Setting it takes the registry mutex, bumps the generation and notifies the condition variable, so WaitPush callers wake on it. Start sets it to true just before launching the thread and clears it again if StartPushThread fails, so a failed start leaves no stale flag. The acceptor clears it when it leaves its loop, in the place where it now calls WakePushThreads. Clearing the flag notifies the same condition variable, so I expect the wake-up to be equivalent, though I'll check that WakePushThreads does nothing more there. Start then waits on that state through WaitPush with a bound, kStartWait of three seconds, before binding. It returns at once when no acceptor was ever started, because the query finds no entry and does not create one. I prefer this to joining the acceptor from Stop. JoinPushThreads joins every push thread of the object, and the drain after the loop can take up to kDrainLimit, which a stop should not block on. The wait in Start covers only leaving the loop, which ends within one slice. If the bound runs out anyway, Start carries on and the existing bind and listen error paths report the failure. The wait happens under g_startMutex, so a concurrent start cannot slip in between.

AwaitTagConnection loops up to kTagWaitRounds times, and each round ends with a WaitPush of kPause. That pause returns early when a tag connection appears or goes away, or when the connection or tag-data run stops. With churn, thirty rounds can pass in much less than the intended half minute. Slow requests inside a round can instead push the total past it. I'll compute one deadline from a kTagWait duration and loop while the flags hold and the clock is before it. Each pause is capped at the deadline with std::min so the last one does not overshoot.

Other pieces need a look too. The registry now lives in static storage rather than on the heap. Several tests leaked handles, so they get EDisconnect calls to leave no connection behind that could disturb the acceptor state or the drain.

The listener test should stop and restart on the same port with no delay, expect the start to succeed, and check that a device then receives its acknowledgement. That shows the new listener really owns the port. The existing stop-then-refused check afterwards should still pass.